When a result is saved, the check for an existing file before asking whether to overwrite still goes through Qt's own file lookup. Other places now check files through the project's platform path layer. That layer keeps names that are not exact UTF-8. The save dialog should check the chosen path the same way. That way the overwrite question appears exactly when the file really exists, whatever its name is.

In saveResultWithDialog, once the user picks a path and we add the filter's extension, we call QFileInfo::exists(path). If it is true, we ask whether to overwrite. Elsewhere, path handling is moving to the platform path helpers. The help menu already uses fFileExists for its read-me check, and the sheet view uses fPathKind and fileNameOf. Here QFileInfo is the only reason this file includes <QFileInfo>. So I switch the existence test to fFileExists and include platform/Paths.h in place of <QFileInfo>. The question text, its buttons and the early return on anything but Yes stay as they are.

I'm probably better off not building the check from QFile or QDir here. The aim is one consistent helper, so that a name Qt would decode lossily gets the same answer as the rest of the program. A test should pin down three things. A new path gives no prompt. A path that already exists prompts. An existing file whose name is not valid UTF-8 is still noticed and prompts.